The transport control window doesn't remember where it was. If I float it and drag it somewhere convenient, then restart, it comes back docked. Its fader settings survive, but its position doesn't. I'd like a floating control window to come back floating at the same spot and size. If it was docked at exit, it should stay docked next time. A saved position that no longer fits the screen should be ignored rather than putting the window somewhere unreachable.

Right now setDevices passes loadControlSettings() straight into control_->apply, and optionControlProperties saves control_->current() after the properties form. ControlSettings already has an optional location rectangle. saveControlSettings writes it only when it is set, but nothing ever fills it in from the dock, and nothing reads it back to place the dock. The settings are also saved only from the properties dialog, not on exit, so a window moved afterwards is lost.

I'll keep one settings value in setDevices, apply the faders from it, then place the dock. Placing needs a screen and a stored location. I'll take the screen's availableGeometry, convert it to the same exclusive-right/bottom form ConfigRect uses, and check the stored rectangle with usableLocation. If it passes, I float the dock and set its geometry from the rectangle. Storing the rectangle is a separate routine. It starts from control_->current() and sets location to the dock's geometry when the dock is floating, or clears it when docked. Both the properties dialog and writeSettings (guarded by control_ existing) will call it. Because saveControlSettings only writes Location when present, a docked window would otherwise keep a stale rectangle. The save side needs to delete that value in the docked case.

The off-by-one is an edge case. QRect right() and bottom() are inclusive, so adding 1 on the way out and taking right minus left on the way back must round-trip the size exactly. A test should check that round trip, that docked exit leaves no Location behind, and that an off-screen rectangle leaves the dock docked.